Launching tarnelle without a headless option only prints that the viewer window is not built yet, then exits with usage text. Now that a GUI viewer exists, builds that include it should open the viewer window. Builds without the GUI should still explain themselves clearly and fail.

Right now main installs the snapshot renderer when preview support is present. It hands headless invocations to RunCommandLine and otherwise prints a "not built yet" message plus kUsage and returns 2. That message is now wrong for two reasons: a viewer exists (folder tree and file list widgets are being written alongside), and builds without it are a deliberate configuration, not an unfinished one.

I'll gate on TARNELLE_WITH_GUI, the same way preview is gated on TARNELLE_HAVE_PREVIEW. The viewer header is included only in that configuration, and RunViewer(argc, argv) gets the arguments it will probably use to pick a starting path. The headless check stays first, so --info and --dump never touch the GUI. In the non-GUI branch the message changes to say this build has no viewer, and the exit code stays 2. The build system has to define the macro and link the viewer sources and Qt. A test should confirm that headless flags still bypass the GUI, and that a build without the GUI still returns 2 with the usage text.